A control type's creation routine can destroy the form's window while its unit is being made. Today the window load then carries on, using state that the destruction has already torn down. The load should fail cleanly in that case, and a test mode should exercise it.

In LoadWindow, each unit's routine is called, and its result is then written into form.units[i] and slot->unitWindows[i]. The only guard is a check for a null object or a missing systemWindow. If the routine destroys the window, the slot's list is probably reset, which takes `unit` with it. The writes that follow then hit a slot that is no longer loading, or an index past the end of unitWindows. The existing comment says a nested load may change the list, but nothing checks for it. So the fix is that after the routine returns, LoadFailed is called when slot->state is not kLoading or when i is no longer below unitWindows.size().

To pin this down I need a control that really destroys its window during creation. In the test harness's CreateControl, I add a one-shot global that calls DestroyWindow(parent) before the unit is built. It clears itself, so only the first control does this. WinMain sets it when the mode argument is "destroy-in-create". The test should show that the load fails through LoadFailed and does not write into the stale slot.